Finding a row in a Recordset still means writing a criterion text such as genere="romanzo" or id=42 and having it read apart. Callers should find by naming a field and passing a typed value, with text compared the way the archive compares it, ignoring letter case.

Today the tests reach findFirst in two ways. One is the typed form, findFirst(field, value), which binds the value. The other is a criterion text, "id=%1" filled in with arg(), or a quoted value as in genere='romanzo', which the recordset has to parse into that same typed find. The text form duplicates the typed one and carries its own quoting rules. doubleQuotedTextIsAName even has to explain that a find criterion treats a double-quoted text as a value while the SQL right above treats it as a name. I want every find to go through the field-and-value form, so that ambiguity goes away.

So I rewrite every text criterion in the store tests as a field name plus a qint64 or a QString. This includes joined names like autbiblio.id_autore and upper-case names like ID. Whether the text overload itself is then dropped still needs a look at the recordset code. The tests should pin down that "romanzo" finds the row stored as ROMANZO, because case does not count, that a missing id still sets noMatch, and that ID_Editore still works when given a string value.